The typed-number test named for accepting whole decimal numbers up to 1e12 also checks the wording of the too-large message and what an emptied field reads as. Those checks sit under a name that does not describe them. The test should check only what its name promises, so a failure points to the right behaviour.

Today `WholeDecimalNumbersUpTo1e12AreTaken` mixes three kinds of checks. It checks the literal text of `kNotANumberMessage` and `kNumberTooLargeMessage`. It checks readings that are accepted: a value that underflows to 0.0, " -2.5 " with spaces around it, and 1e12. It also checks that `ReadTypedNumber("")` gives 0.0. The too-large message is about refusal, not acceptance, and the empty-field case is a separate rule about cleared fields. If either of those breaks, the report names the wrong rule.

I am dropping those two assertions and keeping the accepted readings and the not-a-number text unchanged. I can't assume the empty-field and too-large cases are covered somewhere else, so I still need to check whether another test pins them. If none does, each should get its own test named for that behaviour rather than being lost. The remaining assertions should still pin 1e-400 reading as zero, trimmed negatives, and 1e12 being taken.